When a log target leaves the target list or reconfigures itself while it is writing a record, and reconfiguring moves a target to the end of the list, the other targets must still get every line. A target that detaches should get nothing after it leaves. A target that reconfigures must still get each line exactly once. We want this covered by a test, with the dispatch fixed if it fails, because losing lines silently is hard to notice.

The log manager sends each record to the attached targets in list order. A target's WriteRecord may call back into the manager: Detach takes it out of the list, and Configure moves it to the end. If the dispatch walks the live list with a plain cursor, this can go wrong. Probably the target after the one that moved gets skipped. A target moved to the end could also be reached a second time in the same pass. I still need to check how the dispatch loop copies or advances over the list before I decide whether the loop itself needs a fix.

The test uses three targets in order. The first detaches while writing, the second reconfigures itself with the same settings, and the third does nothing special. I first call DetachBuiltIns so that only these three targets take part, and I configure all of them at LogLevel::Okay with the "#M" format. Then I log two Error lines. The leaving target must hold only "one", which shows it really left and that the second line does not reach it. The moving target must hold "one" and "two" exactly once each, so a duplicate write after the move would fail. The last target must hold both lines, which catches a skip caused by either neighbour moving.

I build the targets as a small subclass of CaptureLogTarget. It overrides WriteRecord to do its move and then calls the base class to record the line. Putting the move before the capture makes the list change while the manager is still in the middle of its pass.